Printing from an unattended run, such as a batch job with no one at the terminal, cannot work the way it does today. When the print program cannot start, or the temporary print file cannot be created, the failure probably goes to the screen and waits for a key, which stalls a run nobody is watching. Such a run needs the failure message passed to a caller-supplied reporter instead, with nothing drawn and no key awaited. It also needs a way to learn afterwards whether the file was written in full, whether the program ran, and its exit code.

The print path already tells its failures: the existing tests check that a program that cannot start is reported and the run goes on, and that a file that cannot be created is reported once and not printed. Those reports probably appear as an on-screen message that waits for a key. Elsewhere, a data file that cannot be opened is gaining an unattended stop that hands its notice to a callback instead of the screen. Printing needs the same escape, and a caller running without a terminal also needs the result, because the screen message was the only account of what happened.

I am adding a reporter that a caller installs, along with a record of the last print outcome: whether the file was complete, whether the program ran, and the program's exit code. With a reporter set, each failure message goes to it and nothing reaches the screen. The message keeps the details the screen showed: the program path (/opt/kel/KELPRINT) when it cannot start, and the temporary file path (kelprint.tmp under the tmp dir) when that file cannot be made. A non-zero exit code is not a failure to tell. It is only kept, so the caller can decide what it means.

The test pins the three cases in one sequence. First, a program that runs and exits with 2 leaves the file complete, the program run, exit code 2 and nothing told. Next, a program that cannot start leaves the file complete, the program not run, and exactly one message naming the program. Last, a missing tmp directory leaves the file incomplete, the program not run, and a second message naming the file. The order checks that the outcome is reset on each run and that messages accumulate only when something fails. At the end, no window may be open and no key may have been awaited.